The emulated registry lookup for the system information tool, under "Shared Tools\MSINFO", searches the user's PATH environment variable. Whatever program the PATH leads to can therefore be reported to the application as the system's tool, even if it is only something a user dropped into a personal folder. The lookup should only find a tool in a fixed set of system folders and ignore PATH entirely. Tests need a way to point the lookup at their own folders.

Right now SysInfoRegistry::openKey reads PATH with std::getenv, falls back to an empty string when it is unset, and passes the result to findSysInfoProgram. So the tool it reports depends on the user's environment. The existing test even relies on this: it sets PATH to its bin folder so that lshw-gtk is found, and it sets PATH empty to check the failure case. A registry value called "Shared Tools" should name a tool the system provides, not whatever an environment variable happens to list.

I will give the registry a folders_ member that is filled from its constructor and hand that string to findSysInfoProgram in place of PATH. Then <cstdlib> is no longer needed. findSysInfoProgram already takes a colon-style search string and prefers list order, so nothing else changes there. The default constructor probably has to supply the standard system directories, and that needs checking in the header. I am keeping one string argument rather than adding a vector type, because it matches what findSysInfoProgram accepts.

The test should show that PATH no longer matters. It plants hardinfo in a "planted" folder, points PATH at it, and builds the registry over the bin folder. The answer must still be the lshw-gtk path, zero-terminated, with moreData for a small buffer. For failure, a registry built over an empty "none" folder must return fileNotFound even while PATH still points at the planted tool. PATH is then restored as before.